The Add Folder dialog reads and writes the global add-folder settings directly, and it reports Cancel through a shared flag in them. Make the dialog work on its own copy and report the outcome through its exec() result. It should still reopen with the choices it was left with, Cancel included.

Today FrmAddFolder's constructor reads addFolderSettings() to fill the folder box, the filter radios and the subfolder checkbox. It also sets cancelled to true at once. store() writes straight into the global, and the two button handlers flip cancelled. BatchWindow::bAddFolder_Click ignores what exec() returns and checks settings.cancelled instead. This couples the dialog to global state, and a status flag sits inside what are really user preferences. I give the dialog the settings through its constructor, keep a member copy, and expose it through settings(). The caller tests exec() against QDialog::Accepted and writes the copy back either way, so Cancel still remembers the edited choices.

One edge case is a close that is neither Add nor Cancel, probably the window close button. There store() never runs, so the copy keeps what it opened with and the write-back changes nothing. A test should pin down three things. Cancel keeps the edited fields. Accept returns Accepted with the stored values. Closing any other way leaves the settings unchanged. The cancelled field is gone, and any other users of it still need a look.